When a limit is typed without the blank after the semicolon, as in "0.5;1.55", the limit text comes out as ".55" instead of "1.55", so the row and the scan judge it wrongly. The limit should be read the same way with or without blanks around it.

Today ReduceLimitText finds the first ";" and returns what starts two characters later. That assumes exactly one blank after the separator. For "0.5;1.55" it skips the "1" and yields ".55". For "0.5;" it yields nothing because the bounds check fails. Text without a ";" is returned untouched. The header describes this as "what follows the character after the first ';'", which is exactly the bug.

Instead of adjusting the offset, I want to drop everything up to and including the ";" and then trim spaces and tabs from both ends. That matches how the number is probably read downstream by EffectiveLimit. Trimming also applies now to text with no ";". The existing expectations still hold: "0.5;" and "0.5; " give empty and "" gives "". A new test should pin "0.5;1.55" to "1.55". I'll also rewrite the header comment so it says the text after the first ";", without blanks.